The help of vorkanth-cli writes out by hand which file systems --target and --image take. It falls out of step whenever a model is added. Users also cannot ask the tool which file systems it models, with their cluster sizes, largest file and whether --image takes them. A --file-systems option should list them, and the help should name them from the models themselves.

Today the options header knows only survey, help, version and a usage error as outcomes of ReadOptions. The usage text hard-codes "fat32, exfat, ntfs, ext4, ext4-inline" for --target and "fat32 oder exfat" for --image, so every new model means editing prose in two places. I want a new OptionsFileSystems outcome and a WriteFileSystems(FILE *) that writes one line per model from FileSystemModels. Each line gives the name, cluster sizes, whether --image takes it, and the largest file. For the help, I can't splice the names into a static string at compile time. So I leave placeholders, "@FILE_SYSTEMS@" and "@IMAGE_FILE_SYSTEMS@", and have WriteUsage substitute the joined names, wrapping at the help's width.

The --image list is only models with imageBytes set. Wrapping must indent continuation lines to the starting column and keep the ", " separators right. The main program needs a case for the new outcome, probably exiting with ExitDone. Tests should check that the help contains no placeholder and that it names every model. They should also check that --file-systems prints one line per model and that only image-capable models get the --image mark.